Settings-file writes are not coordinated. Counter increments read, add one and write back with nothing stopping another writer from slipping in between. Edits that must update several keys do it as separate writes, so an interruption can leave the file half-updated. I want each settings write, and each counter increment, to happen as one uninterrupted step. Related values should land together in a single replacement of the file. A failed write must be reported, not passed over.

Today `writeString` hands off directly to `writeIniString`, and every call is its own file write. `incrementCounter` and `incrementShortCounter` read the value with `intIn` or `shortIn` and then write it back, with no lock around the pair, so two writers can both read the same value. Callers such as the point-edit and save-as code in the data set need several keys committed together, for example a graph's counters or a whole new section with its count. I'll wrap the whole read-modify-write of each counter in a `SetWriteLock` on `m_path`. I'll add `writeAll`, which takes a vector of `IniProfile::Entry`, holds the same lock, and writes every entry in one `IniProfile::writeAll` call. When that call fails I'll throw KvError FileAccess carrying its error text. `writeString` becomes a one-entry `writeAll`, so single writes pick up the lock and the error reporting too.

The lock has to be re-entrant, or at least safe to take again on the same path by the same process. Callers like `storeRemovedPt` and `saveGraphAs` already hold it when they call `writeString` or `writeAll`, and that needs checking in `SetWriteLock`. Tests should pin down that `writeAll` puts all its entries in place in a single write, that a failed write raises FileAccess, and that a write made while the caller already holds the lock does not deadlock.